Dropping a small JPEG whose header claims a very large size (7000 × 7000, inside the pixel limit) is not yet covered as a background case. Such a file cannot hold that many pixels in a few hundred bytes. The drop should fail with the usual "cannot open background" message rather than spend memory and time decoding a huge, mostly empty picture, and a test should pin that down.

The drop test already runs a table of cases, and a damaged picture (a truncated JPEG) is one that must end in cannot_open_background. What it lacks is a picture that is well formed byte for byte but whose frame header lies about its size. A pixel limit alone does not catch this, because 7000 × 7000 is below it. The thing to test is that the picture is judged against what its data could plausibly decode to. Whatever enforces that budget in the loader still needs a look, and this test should fail until it does.

I build the file from the existing sample_jpeg(30, 20, 7) rather than shipping a fixture. I find the first FF C0 baseline frame marker and overwrite the four bytes starting five past it: after the marker, the two length bytes and the precision byte come height then width, big-endian. ASSERT_GT(sof, 0) guards against the sample coder ever producing a progressive or other frame type, in which case there would be no FF C0 to patch. The marker can't sit at offset 0 because the start-of-image marker comes first. The ASSERT only leaves the helper, which is acceptable for a setup step. I add the case with the file alone in the drop and expect exactly one cannot_open_background message and an unchanged background, like the truncated case. The file is written in the per-case setup alongside the others.